The host API fuzzer never reaches the new equaliser preset calls: counting presets, reading a preset's name into a host buffer, and applying a preset. These take an index, buffer and size straight from the host, so they need fuzz coverage alongside the existing entry points.

The harness reads one byte per step and switches on it modulo 12, driving begin, close, the parameter calls and the getters against a local 32-byte name buffer. None of audiomix_preset_count, audiomix_preset_name or audiomix_preset_apply is reachable. I'll widen the switch to 13 and add one case that calls all three with the same index. Because the same input stream sometimes has begun the window and sometimes not, both the empty list and the loaded list get exercised.

Inputs should mostly stay near the interesting edges while still allowing the extremes. The index is usually in -1..10 and otherwise a raw int32. The size is usually in -1..32 and otherwise a raw int32, capped at sizeof name so that the harness never claims more room than the buffer has. Negative and zero sizes pass through unchanged. About a quarter of calls pass a null buffer, which probes the writable guard. Probably the sanitizers are what pin this down: no write past the buffer for any index or size, and no crash for out-of-range indices.